The test for the File menu's "Import bank statement…" entry assumes it is the very last action in the menu. The entry should sit right after Exit. Other entries added to the File menu later should go after it without breaking this check.

Right now the test takes `h.window->mnuFile->actions()` and compares the text of `file.back()` with "Import bank statement…". That pins the import entry to the absolute end of the File menu. If anything else is appended to that menu later, probably by another feature or plugin hooking into the main window, the test fails even though the import entry is still where it belongs. What matters is where the import entry sits relative to the menu's own last entry, `mnuExit`, not that nothing follows it.

So I anchor the check on `mnuExit`. I find its index with `file.indexOf(h.window->mnuExit)` and compare the text of the action one position after it. If Exit were somehow absent, `indexOf` would return -1, the lookup would pick index 0, and the comparison would fail visibly, which is acceptable. The rest of the test, opening `bank_200.ofx` and raising the `ImportWindow`, stays as it is. I add a short comment explaining why the check is anchored on Exit.